The control panel is narrow, and its menu bar cannot fit every menu. The last menu gets folded away behind an extension arrow, so users have to click the arrow before they can reach it. Every menu should sit directly in the bar, visible and one click away.

Right now MenuBar1 is built as a non-native QMenuBar that uses the style's default item padding and spacing. In a panel 268 pixels wide, that padding pushes the total width of the menu titles past the bar's width. QMenuBar then hides the overflow behind its extension button. The cleanest fix is to tighten the bar's own look: set spacing to zero and give items a small padding through a stylesheet on that one bar. I could instead widen the panel or shorten the captions, but that would change the layout or the text users know. A stylesheet scoped to this bar leaves the rest of the application alone.

The existing menusStandInOrder test only checks order and that Window1's menu bar is MenuBar1. It should also show the window, wait until it is exposed, and verify that actionGeometry(menu).right() for every menu in the bar stays below width() - 1. Any menu that reaches the right edge or spills into the extension area fails, and the failure message should report where it ended.